The report benchmarks each repeat the same loop-body check on a report reply. If the result is not TV_REPORT_TRUE, or if the text contains the word "Ошибка", the check skips the run with the first 400 bytes converted from CP1251. The close-shift report benchmark has it, and the section benchmarks elsewhere have it too. The check should live in one shared place so every benchmark judges a reply the same way and a later change is made once. The file's long lines should also be rewrapped to the project's width.

In this benchmark, BM_CloseSmenaReport calls host.Request('-', params) on every iteration. It then checks that reply.Result equals TV_REPORT_TRUE and that reply.Text has no "Ошибка"_w. If either check fails, it calls state.SkipWithError with tv::Cp1251ToUtf8 of the first 400 bytes of the text, then breaks. RunSection in the sibling benchmark has the same lines word for word. Two copies of a "did the report come out" rule will drift. If one is later changed to allow a warning or to show more of the text, the benchmarks will disagree about what counts as a success.

I plan to move the check into a helper in the shared benchmark support, bench::Made(state, reply), declared in bench/BenchHost.h. It returns false after it has already called SkipWithError, so each loop shrinks to one line that breaks on false. I prefer a predicate that takes the state over a helper that only returns the message. That way the skip and the message format live in one place, and the caller keeps only the break, which a helper cannot do for it. The helper must keep both failure conditions, the 400-byte cut and the CP1251 to UTF-8 conversion. Otherwise the skip messages change. On the success path nothing may be touched, so textBytes still takes reply.Text.size() from the last good reply.

The other benchmark also moves its direct Firebird opening into a shared bench::OpenForRead. Once both are changed, I need to check whether this file still uses Cp1251.h or the _w literal, and drop any include left without a user. I will also rewrap the long command string in Database() and the sections table. A test should confirm two things. A good reply still records text_bytes. An error reply, either a wrong Result or a text containing "Ошибка", still ends the run with the same skip message.